When a command fails partway through writing its output, it leaves a truncated file behind that looks like a finished result. This happens after a disk-full write, or when a command stops on an error before it closes the file. The same goes for files the library writes by name, such as decoded records, packet files and the text export, which reports no failure at all. A failed run should leave no partial file. Files that the run never touched, and devices or pipes, should stay as they were.

Right now OutputFile's destructor just closes the stream. Close() reports a write or close failure, but the half-written file stays on disk. A command that throws before Close leaves its file there too, with no message. For files the library writes itself, all we get back is a path. The text export tells us nothing about failure. Today the code probes that the file can be opened and then checks only that the size is above zero.

For OutputFile, I'll record at construction whether the user named a real file and fstat reports it as regular. The destructor removes that file if Close never ran. Close removes it on failure and notes the removal in the message. I have to keep standard output, devices and pipes out of this, because removing /dev/null would be wrong.

For library-written paths, I want a guard header in this file that records a stat stamp per path before the call: device, inode, size and mtime. Unless Keep() is called, the guard removes any path that is now a regular file and whose stamp has changed. That handles a decode that never reaches its packet file and leaves an untouched existing file alone. Comparing only existence would keep a pre-existing file the run partly rewrote, so the whole stamp is needed. I'll also expose RegularSize so the text export can compare the written size with the size it expects.

Tests should cover three cases. A failed write removes the named file but not a device target. An exception before Close removes the file. A guarded path whose stamp did not change survives.